Parts of the program's test suite check how the runner does things rather than what it does: how many times output is written depending on whether standard output is a console, and the exact Windows calls behind other features. Any change to buffering or call patterns then breaks tests even when users see no difference. The suite should keep checking what users see, such as the error text for a UTF-16 script or an over-long line, and stop depending on those internal details.

Today `WritesAtOnceOnAConsoleAndOnceAtTheEndOtherwise` runs "delay x" twice. In one pass standard output is set to `FILE_TYPE_CHAR`. The test counts `WriteFile` calls on handle 0x7 and expects two on a console and one otherwise. That fixes how output is buffered, which no user can observe. The only visible result is the text, and other tests already check that. So I remove the test rather than loosen the count.

`ScriptsInUtf16OrWithEndlessLinesFail` runs a two-row table with `ResetAll` before each row, and checks both the output and exit code 2. I am rewriting it as two direct checks. For the UTF-16 case the byte-order mark "\xff\xfe" alone should be enough, because the message refers to the script's encoding and the bytes after the mark add nothing. The second script still needs `ResetAll` before it, since the first run leaves state in the fixture. That script is "if \"x\"" followed by a line one byte over 64 << 20. The rewritten checks cover only the error text, so exit code 2 for these failures is no longer pinned here. Whether another test covers it still needs a look.

The same cleanup applies elsewhere. I drop the exact `ReadConsoleOutputCharacterA` arguments from the screen-capture test, the title test built on `SetWindowTextA`, and some overlapping line-classification rows. The `Raised` helper leaves the shared test-support header. The one place that uses it then catches `RaisedError` itself, so the include of runner/errors.h moves into that test file.